Expanding a drawing's components is slow when the same component appears many times. Each occurrence reopens the component in its library and decodes its records again. Each component's decoded records should be reused for as long as the loaded library stays valid, and the output must not change.

Today BauteilZerlegen opens every component it meets within the depth limit with BauOpen. It then reads the records one by one with BauRead, recursing into each, and closes the handle at the end. A walk over a large drawing expands the same components again and again, so the same bytes get decoded every time. BauTeile already keeps the raw bytes per index entry, and it is dropped with the library. A decoded list kept in that same structure would therefore be discarded at the right moments: when the library is written, when it changes on disk after the check counter moves, or when it is closed. A separate global cache would need its own invalidation.

I'll add a function that returns a shared pointer to a const vector of BEF, or null where BauOpen would fail. The lookup is by index number, with a second map keyed by the name as asked for. The caller holds the shared pointer because a nested component from another library can unload the current one in the middle of the walk. The currency test must not call BauLaden when the library is already loaded, since that marks it checked. A test should pin down that the expanded output is identical, and that missing components are still recorded through zerFehltMerken.